When the canvas turns to portrait, a plain window (not maximized or full screen) turns with it. It is sized only from its old pixel size and the screen's full height. It can end up taller than the free area of the screen, with its frame or title bar off-screen or under panels. When the canvas turns back, the window gets its old size but not its old position. A turned window should fit, frame included, inside the screen's available area. It should fill that area's height when 1000 pixels would not fit. Turning back should restore exactly where and how big it was.

Today the window remembers only its landscape size in pixels, m_landscapePixels. On turning it aims for a height limited by the screen's whole height. That ignores the frame margins and whatever the window manager reserves for panels. So the turned window can overhang the free area. Because only a QSize is kept, the turn back restores the size while the position drifts to wherever the portrait placement left it. The existing test reflects this. It compares the turned height with the screen's pixel height within 2 pixels, and it checks only width and height on the way back.

I mean to keep a QRect, m_landscapeGeometry, instead of the size. I also want a step that places a window of the wanted pixel size inside the available area from where it is now, with the frame counted. The height left for the client is the available height minus the top and bottom frame margins. That figure should drive both the turned height and the scale. An alternative would be to clamp the size and leave the position alone. A window near the bottom edge would still stick out, so placing it matters. Fixing the full geometry is simpler and stricter than restoring size and guessing position.

The header also gains helpers for the upright size, the smallest size, and the size the window manager meant. The test should use the DisplayScale helpers for pixel geometry, frame margins and available pixels. It should assert that the turned geometry plus frame lies inside the available area, printing the rect on failure. The height should match min(roomHeight, 1000) within 1. The scale should match min(scale, roomHeight / 667). After dismissal the geometry should equal the saved rect exactly.